Copy and paste in the text editor go straight through Qt's clipboard, so they skip the application's own pasteboard layer. Rich text copied from the editor may not reach other parts of the app, or other programs, the same way as the rest of the app's clipboard traffic. Rich text put there by the rest of the app may not paste back in as expected either. Copy should put the selection's rich text on that shared pasteboard, with plain text alongside for programs that cannot read RTF. Paste should take rich text when it is present and plain text otherwise. Number and expression fields must still accept only the characters they allow.

Right now `copySelection` hands `createMimeDataFromSelection()` to `QApplication::clipboard()`, and `pasteClipboard` reads the Qt clipboard's mime data and sends it through `insertFromMimeData`. The editor already produces RTF in `selectionRtf` and can take RTF in through `insertRTFtext`. The rest of the app probably goes through the kernel clipboard and the `kp_pasteboard` layer, so the editor is the odd one out. I want both paths to go through that layer. The RTF writer also needs to come from the kernel text module, through `runs_to_rtf`, and not from the old platform writer.

On copy I do nothing if there is no selection, and I stop if clearing the pasteboard fails. Then I put the RTF flavor first and the plain UTF-8 text second, so that a reader that prefers the first flavor gets the richer one. `selectedText()` returns U+2029 between paragraphs, so I have to turn those into '\n' before encoding, or other programs will receive paragraph separators. I keep `createMimeDataFromSelection` as it is, since drag and drop probably still uses it.

For paste I want the kernel helper `paste_rtf_into_text_editor` to decide whether rich text is available. The comment I plan to write says it will hand numbers and expressions only the characters, and that is worth checking in the helper. The helper takes a plain callback with no captures, so I need a static pointer that holds the editor during the call and is cleared afterwards. This is clumsy but works because paste runs on one thread and does not re-enter. If nothing rich was pasted, I copy the text flavor, pass it through `filtered` with `nombreOuExpr_ != 0`, and replace the first selected range. If the text flavor is missing, nothing happens.

Tests should cover a round trip: copy styled text, then paste it, and check that the runs match. They should check that both flavors are present after a copy and that line breaks in the text flavor are '\n'. Pasting plain text into a number field should drop any character the field does not allow. Copying with an empty selection should leave the pasteboard unchanged.